The shared display code, which every backend goes through, currently depends on the headless test backend. It includes the headless header and uses the headless operation enum. It calls a global fault hook that only the headless controls ever arm. It also defines the headless "lose surface" functions inside the headless namespace. So the SDL build carries test machinery, and the layering runs the wrong way.

The shared display code should know nothing about headless. Fault injection and surface-loss controls must keep working exactly as they do now for tests. Backend selection should also work the same way for display as it does for the other subsystems.

Today public display calls, such as createDevice, lockSurface, bltFast, flipSurface and presentSurface, check fault(Operation::X, r). That helper casts a headless::Operation to int and passes it to takeInjectedFault, a free function declared in the backend header and defined in the headless backend. The shared file therefore includes the headless display header and has a using-declaration for headless::Operation. It also implements headless::loseSurface and headless::loseAllSurfaces, because only this file can reach the private SurfaceObject list. displayBackend() builds its own pair of lazily created static pointers keyed on backendKind(). The window and dialog code each repeat that same pattern, and input and sound use their own variants of it.

The root problem is that the fault check is a global, not something the backend owns. I am moving it onto the backend. DisplayBackend gains a virtual intercept(DisplayOp, HResult&) that returns false by default, so SDL runs every operation. HeadlessDisplay overrides it with the same logic takeInjectedFault had: it bounds-checks the index against operationCount, decrements times, and hands back the stored result. The enum moves out of the headless header into the backend header as DisplayOp. The headless header keeps `using Operation = DisplayOp`, so existing failNext callers compile unchanged. In this file, fault becomes refused(DisplayOp op, HResult& r), which forwards to displayBackend().intercept. Then the call sites change only in their enum spelling. Each check stays where it was, so the order of argument validation, fault, and lost-surface checks for each operation is preserved. For fillSurface and bltFast, for example, rect validation still runs before the fault check.

I could have kept a global hook that any backend could register into. That would still leave shared state in the common layer, though, and a virtual call on the object we already fetch is simpler. It also lets other backends refuse operations later without any new plumbing.

Surface loss needs the opposite split. The surface list is private to this file, so it has to expose the mutation. I am renaming the functions to neutral markSurfaceLost and markAllSurfacesLost, declared in the backend header. The headless side gets thin loseSurface and loseAllSurfaces wrappers that call them, so the public headless API keeps its names.

For backend choice I am replacing the hand-rolled statics with chosenBackend<DisplayBackend, makeSdlDisplayBackend, makeHeadlessDisplayBackend>(). The same replacement goes into window, dialog, input, sound and music. I need to confirm that chosenBackend keeps the old guarantees: one instance per kind, created on first use and never destroyed, with switching between kinds allowed inside a test process. Input used a single unique_ptr fixed at first call and would not follow a kind switch, so its behaviour may change there. Sound and music referred to accessors like headlessSoundBackend() and the interpreter singletons, so those files need make* factories. Music also recorded headless commands inline, so that logging probably moves into the headless interpreter's run. That needs checking so the command log still fills.

One subtle point is that refused() now calls displayBackend() before available() in displayDrivers. That is harmless, since the backend is created on first use either way.

Tests should pin down several things. failNext on each operation makes exactly `times` calls fail with the given result and then lets calls succeed. An EnumerateDrivers fault yields an empty list. loseSurface and loseAllSurfaces still make lock and present return SurfaceLost until a restore. Under the SDL kind, no operation is intercepted. Switching kinds within one process still returns a stable instance for each kind.